The EM M-step for dynamic texture mixtures builds the state noise covariance Q as phi − A·Psi′ divided by a count. Rounding leaves it slightly asymmetric, and the asymmetry grows over the E-steps. Q should be exactly symmetric, since later steps treat it as a covariance.

In emUpdateComponent the code computes A = Psi·phi1⁻¹ and then Q = (phi − A·Psi′)/((tau−1)·Nhat). In exact arithmetic A·Psi′ equals Psi·phi1⁻¹·Psi′, which is symmetric, so Q would be symmetric. In floating point the product is not, so Q leaves the M-step with a small skew part. The Kalman filter in the next E-step takes Q as a covariance, and that skew probably feeds back and grows each iteration. The HEM updateComponent has the same expression and the same issue, and CovMatrix::regularize has a V′·W·V gemm product with the same problem.

I plan one shared helper in utils that takes (M+M′)/2 and writes both mirrored entries from a single value, so the result is exactly symmetric and not just close. I then use it in all three places, which means this file needs to include utils/utils.h. Forcing the upper triangle onto the lower would also give an exact result, but it throws away half of the rounding information without reason. The helper should assert that M is square CV_64F. A test should check that the Q from one EM update equals its own transpose bit for bit.